Card value moves write incomplete log rows and return too little. Every row leaves its subject, payment type and seller blank, and there is no way to record a balance as zero. Callers get back only the old and new value, not the points or who holds the card. On-account clients' points cannot be changed as one logged, atomic step, as a card's points can.

Saving a card checks its face number against other cards only when the face changed, so an existing duplicate goes through. The password check trims blanks itself, so callers cannot compare a password exactly as given.

Today `CardStore::move` updates the card's MoneyOrTimes with a RETURNING clause of seven columns. It builds a `CardLogCardState` from them inline and fills a `CardValueChange` with only the basic fields before calling `insertCardValueLogRow`. The insert helper forces CheckTypeID/Name, KeMuID/Name and SalerCode/Name to blank, so a caller has no way to record a subject, a payment type or the card's seller. The result reports only oldValue, newValue and the log number, so a screen that wants the points or the holder has to read the card again.

I also need to change an on-account client's points (HY_QianYueKF.NowJiFen) with the same guarantees a card credit has: one atomic increment and one log row in the same transaction. The clean way is to split `move` in two. One part applies the update; the other writes the log row and builds the result from the returned state. I'll turn the state building into a small helper that reads the update's RETURNING row by position: value, points, type id and name, face, holder, issuing hotel, seller code and name. Both updates then just have to return their columns in that order. For the client that means GuaZhangMoney as the value, WldwID standing as the face and UnitName as the holder. The card update needs SalerCode and SalerName added to its RETURNING list. I'd rather share the log-and-result step than copy `move` for clients, because the log row and the old/new arithmetic must stay identical.

The shared step copies the new move fields (keMuID, keMuName, checkTypeID, checkTypeName, withSeller, balanceAsZero) into the change; the insert helper has to honour them. It also fills oldPoints/newPoints from NowJiFen less `m.points`, plus the card face and client name. The value delta is passed in explicitly. A charge passes the negated value. The client points change passes zero, so its oldValue equals newValue. Its log row is written under the trimmed WldwID with kind GuaZhang; probably the insert helper then treats it as a client row for the balance columns, which still needs a look. If no client matches, the update returns no row and I return a default result, which is NotFound. The transaction I opened is never committed. The `m_afterUpdate` probe has to run between the update and the log row here too, so tests can check the rollback.

Two smaller fixes go in the same file. In `saveChanges`, the face check only ran when the face differed from the card as read. A card that already shares its face with another card therefore saves cleanly. I'll drop that condition so every save with a non-empty face checks `faceTaken`, still excluding the card's own code. The cost is a lookup on every save, which is cheap under the face lock the save already holds. `verifyCardPassword` trims the typed text itself. I'll make it compare as given and move the trimming to callers that want to ignore blanks. Stored hashes come from trimmed text, so those callers must trim or correct passwords typed with blanks will fail; each call site needs a look.

Tests should pin the following. A credit with withSeller fills SalerCode/SalerName from the card. balanceAsZero writes zero CardValue, OldCardValue and NowCardValue. The result carries the old and new points and the holder. The client points change moves NowJiFen by a signed amount and logs a GuaZhang row with zero value delta. An unknown WldwID gives NotFound and no log row. A failing probe leaves the client's points unchanged. Saving a card whose unchanged face duplicates another card's returns DuplicateFace. A password with surrounding blanks fails unless the caller trims it.